Every class that runs asynchronous callbacks rolls its own guard against finishing after the object is destroyed, using shared_ptr<bool>, shared_ptr<Self*>, private Life structs or sigc::track_obj. HostSearch is one of them. We want a single shared way to drop late callbacks, so every class follows the same rule.

Right now HostSearch holds `std::shared_ptr<bool> alive_`, and its destructor sets `*alive_` to false. In `loadSearchHitDetails` it copies a `weak_ptr<bool>` into the listAsync success callback, and the callback checks `expired()` before touching `this`. The real guard is expiry. The flag write in the destructor does nothing useful because the shared_ptr dies right after. SuggestionPanelModel, QuorvelTerminalView, AgentChatView and the others each use their own variant of this guard, so I want a shared `Lifeline` in base that wraps a callable with `guard(...)`.

For HostSearch, I swap the member for `Lifeline lifeline_` and make the destructor `= default`. The success callback gets wrapped in `lifeline_.guard`, and the error callback can stay as it is because it captures nothing and does nothing. I also add the base/Lifeline.h include and move base/Task.h up so the includes stay sorted.

I place `lifeline_` last among the members. That way it is destroyed first, before `changed_` and `searchTask_` go away. A test should destroy a HostSearch while a listing is still pending, then complete the listing, and check that nothing runs and `changed_` never fires.